The port treats "the device has a watch descriptor" as meaning "its line-error counters change only as input arrives." That is about to stop holding: the network device is gaining a watch descriptor, but its error counters need not move only with input. The port should learn the second property from the device, as its own question. It should not be inferred from the descriptor, so that line errors are not missed between inputs. The test fake must answer that question too.

Today the serial-device interface lets `WatchFd` carry two meanings. It is the descriptor a watcher can sleep on. Its presence also tells the port that line-error counters change only with input. `TCommPort` leans on the second meaning in `NudgeLineThread` and `LineEventsFollowData`, where it checks `watchFd_ >= 0`. Once the network device exposes an epoll/eventfd descriptor, that shortcut would claim something the network device never promised. So the interface gets a separate virtual, `LineErrorsFollowInput`, which is false by default. The POSIX tty device returns true, and the port caches the answer beside `watched_`.

In this test file, `FakeLine`'s `watchable` flag and pipe stand in for a tty. The fake device should therefore report that errors follow input exactly when it has a watch descriptor. Deriving the answer from `WatchFd() >= 0` keeps current fake-based tests behaving as before. A fake without a pipe answers false, as the default does, so the port still looks at it every tick. The comment on `FakeLine` should mention that errors come with input.